The audio decoder offers a rough guess of how many PCM bytes a file will decode to, so the engine can reserve memory once. The guess is inexact, and the decoder tests hold it to a tolerance. We want to drop this hint and stop testing it, while keeping the output checks.

Right now the decode() helper in the decoder test calls decoder.estimatedBytes() right after decoder.start() and stores it in Decoded::estimate. For unshaped input, the comparison test then requires the estimate to be within a tenth of the decoded PCM size. The test's own comment says the hint "need not be exact". So it is a tuning aid, yet a test pins it to a tolerance. I'm taking the estimate out of the decoder's contract. Keeping the check with a looser bound would still tie the decoder to a number nothing depends on for correctness.

In the test, the estimate field, the call to it and the tolerance check all go. The checks that matter stay: channel count, PCM size equal to the reference, and byte-for-byte equality. The signalledInsideStart bookkeeping right after start() also stays. Any engine code that reserved from estimatedBytes() still needs a look. It will probably just let the buffer grow as data arrives.